The settings table's row-fitting code sizes each value row from a fixed per-row minimum height table. If the table gains more value rows than that list covers, fitting the rows reads past its end. Every row, including new ones, should get a proper height without misbehaving.

In TSettingsView::FitRows the header height is the larger of kRowHeights[0] and the header's own size hint. Each value row r, from 1 up to TSettingsTable::kValueRows, takes the larger of kRowHeights[r] and strngrd_write->RowHint(r - 1). It is then raised further if a combo box sits in that row. The problem is that kRowHeights is a fixed array. Once kValueRows grows past the number of entries it has, the lookup indexes out of bounds, which is undefined behaviour and gives a garbage height.

I'll bound the lookup with std::size(kRowHeights) and use 0 as the floor for any row beyond it, so those rows are exactly as tall as their text hint needs. The combo adjustment still applies after that. I'm not padding the array with invented heights, because I have no fixed value that would be right for new rows. A test should pin down two things: a table with more value rows than kRowHeights has entries fits without fault, and the extra rows match their RowHint height (or the combo-based height where a combo is present).